For a varifocal lens, the command-line level table ticks only the levels met at the wide and tele ends. The lens is actually set to frame the target, and the level met at that setting goes unmarked. Users should see that level ticked too, so the table matches the setting the mounting check now uses.

Today the loop in commandLineTexts puts a "✓ " before a level's name only when its index equals views[0].levelMet (wide) or, with two views, views[1].levelMet (tele). The mounting fault code now judges a varifocal lens by r.camera.inUse, the lens set within its range to frame the target. Its message changes from "the lens at its wide end" to "the lens set to N mm". So the table should also show the level met by inUse. I read c.inUse.levelMet once, next to wide and tele, and add it to the same condition. That is simpler than adding a column, and one tick per met level is already the table's convention. When the setting's level equals wide or tele, nothing changes.

For fixed or angle lenses, inUse is probably the single view, so its level is likely wide's and the output stays the same. That assumption needs a look. A test should check that a varifocal scene whose setting meets a level between the ends ticks that level.